The citation records (FilterCitation and Source) are defined in the parser's types header. Conversation messages carry citations, so the conversation layer has to include parser types just to describe a message. Citations belong to the conversation records, and the parser should consume that definition without duplicating it.

Today the parsing types header defines Source (tool_call_index, tool_result_indices, document_ids) and FilterCitation (start and end indices, text, sources, is_thinking), each with a defaulted equality. The records header moves from the templating namespace to conversation. Message holds a std::vector<parsing::FilterCitation>, and the readers name parsing::Source. So the conversation layer depends on the parser only for these two structs. The arrow points the wrong way, because the renderer reads citations from messages and the parser only produces them.

I'll move both structs, field for field, into a conversation citation header. The parser will include it and pull the names in with using-declarations. That keeps parsing::FilterCitation and parsing::Source valid for existing parser code, with no rename sweep. Copying the structs instead would give two types that can't be assigned to each other. Records will drop its include of parsing/types.h, and includes and tests under the old templating paths probably need updating. A test should check that parsing::FilterCitation is the same type as conversation::FilterCitation, and that equality and read_filter_citation behave as before.